The help screenshots skip the restore-data dialog, so its help page has no picture of it. The generator should also capture that dialog, filled with realistic entries: a safety copy from a class upgrade and the day's backup, so users see a non-empty list.

Right now the generator builds each dialog on top of `frm`, shows it, and saves it under a short name. The init-data dialog is the last one captured before the help window. The restore dialog is missing. If I simply construct `TfrmRestoreData` against a fresh data directory, it will probably list nothing, and an empty list teaches the reader nothing. So I seed its sources first. I call `WriteSafetyCopy(PubConn(), TDM::instance()->backupDir(), "upgrade")`, the same way the class upgrade writes one, and then `TDM::instance()->backup()` for the daily backup. Going through the real writers, rather than dropping hand-made files into the directory, keeps the names and layout identical to what users actually see.

Two things still need a look. If `backup()` skips when a backup for the day already exists, the shot may show only one entry. The safety copy is left in the backup directory afterwards. Beyond this file, the dialog's help key `frmRestoreData` has to join the dialog key list so a help page exists for it. A check should pin that a "restore" image is saved, and that it shows both a safety copy and a daily backup.